The image-file API still uses loose types. Save formats are plain ints such as kSavePng, so an unknown value slips through unnoticed. Saving takes a Feedback object only to toggle a busy flag. Loading, image loaders and wallpaper setting each report success or failure in their own result shape. Callers want typed formats and one shared pass/fail-with-reason result, and this test fixture must keep compiling against that.

Today SaveComposed takes an int format and a Feedback&. Inside, a BusySpan sets the busy state on entry and clears it on every exit. Its switch over kSavePng/kSaveJpeg/kSaveBmp has a default that silently writes nothing, which the old test exercised with format 4. LoadImageFile returns a LoadResult built from a bool and a reason. ResolveSaveName returns an optional that is empty for an unknown filter index. In this fixture the image loader lambda returns bare true/false, and the file helper passes SilentFeedback() only to satisfy the signature.

I am moving formats to a SaveFormat enum class and reporting results with a shared Outcome built from Done() or Failed(reason). That keeps plain ints out of the format parameters, so the default branches and the optional go away. Busy handling leaves the writer entirely. Whatever caller shows busy state probably now has to do it itself, and I still need to check that. In this fixture the loader returns Outcome::Failed("not a picture") for paths not ending in ".good" and Outcome::Done() otherwise. The helper passes SaveFormat values, and the text-helpers include follows the header's new name. Tests should pin that every enum value writes its file and that failure reasons reach callers.